Edits and labels behave differently from what users of the program expect. When an edit gets the focus by Tab, Shift+Tab, when a form shows, or from code, its text is not selected, so typing adds to the old value instead of replacing it (think IP address fields). A click should still only place the caret. A label of fixed size with a caption too wide for it should cut the caption and end it in "..." when its EllipsisPosition is set, staying inside its bounds; an AutoSize label just grows. The check box focus mark should appear only after keyboard navigation.

Today TTextBlock lays out a caption with only a wrap width and the accelerator flag, and TLabel::Paint passes the label's width only when FWordWrap is set, zero otherwise. A single-line caption wider than a fixed-size label is laid out at full length, so the label can only show it clipped at its edge. In the main window the configuration name next to the frame runs past the frame, which is what the long-name case there checks. On the edit side, TEdit has no handling of entering, so whatever selection Qt leaves is what the user gets. Typing into a field reached by Tab inserts instead of replacing.

For the label I want TTextBlock to take an ellipsis format and a width to cut at. These apply only when there is no wrap width, because a wrapped block breaks lines and never needs cutting. DrawText already knows DT_END_ELLIPSIS, DT_PATH_ELLIPSIS and DT_WORD_ELLIPSIS, and TTextBlock is built on the same TDrawTextLayout, so measuring and drawing stay one code path. TLabel gets SetEllipsisPosition, which invalidates only on a real change. Paint maps the position to the DT flag, but only when FAutoSize is false. An AutoSize label is always as wide as its caption, so cutting it would be meaningless, and it must paint exactly as before.

For the edit, the natural check is csLButtonDown in ControlState, and I keep it. It is not enough, though, because Qt hands out the focus before it delivers the press that caused it, so at enter time the button state is not yet known. FocusedByClick therefore also looks at the current Qt event. If it is a FocusIn with Qt::MouseFocusReason, the focus came from a click. CMEnter then selects all when FAutoSelect is on and the focus was not from a click, and passes on to TWinControl::CMEnter. Doing this on enter covers Tab, Shift+Tab, the initial focus when the form shows and SetFocus in one place.

Edge cases. With AutoSelect off, the selection must stay empty, so typing inserts at the caret. A click at the end of the text must leave SelStart at the end with nothing selected. A caption that fits must come back whole, with no "...". The cut line must be a prefix of the caption plus "...", and it must fit the given width. Switching an AutoSize label between ellipsis positions must not change a pixel.

The tests need some support. DrawText.h gives DT_END_ELLIPSIS, QStyle is for the indicator width, and stdexcept is for a focus-widget helper that throws rather than sending keys nowhere. The edit test pins the selection after show, Tab, Backtab and SetFocus, the replacement on typing, AutoSelect off, and the click at the end. The label test compares the clipped and cut images, checks that the ink stays within the label's left and right, and checks the TTextBlock lines directly.

The check box focus mark gets a test too. Focus from code must paint the same as unfocused. Focus by Tab must paint differently, with a change right of the indicator where the caption is. Space must toggle the box and keep the focus. Whether the present code already behaves this way under the test style still needs a look. The test makes sure it stays that way either way.